When a text field has keyboard focus, menu key equivalents such as Control-U do not reach the menus. The field handles the key itself. Under X11 a line edit treats Control-U as "delete line", so a menu command bound to Control-U erases the field's text and the command never runs. Enabled menu shortcuts in a window's own menu bar should win over a text field's built-in bindings. Keys that match no enabled menu item should still reach the field as before. The application should behave the same whichever widget has focus.

Today the KeyRouter's ShortcutOverride branch does only one thing. When Control is held, it asks the application-wide menu bar from Application::Instance() to PrepareMenus, then returns false. A focused QLineEdit therefore accepts the ShortcutOverride for keys it wants, such as Control-U under X11. Qt then delivers the key to the widget instead of firing the QAction shortcut, and the menu command is lost. The fix has to decide during ShortcutOverride whether a menu item claims the key. If one does, it ignores the override event so Qt goes on to its shortcut map.

I look up the menu bar of the receiver's own window through WindowOfWidget and a small helper that returns the window's bar only when it actually has one (impl().menuBar set). I don't use the app-level bar, because the shortcut that fires is the window's. Without a bar I return false and leave the field alone. PrepareMenus still runs only with Control held, now on the window's bar, so enabled states are current before I check them. The check walks the bar recursively. It skips disabled top-level menus, and for each item it requires that the item is Enabled, that its QAction has a non-empty shortcut, and that the shortcut is an ExactMatch for the event's key combination. The search still descends into a disabled item's children, so submenu enablement is only partly honoured, and that probably deserves a look. A partial match does not count, so multi-key sequences are not claimed. Returning true with the key ignored filters out the ShortcutOverride, so the field never accepts it.

A test should focus a line edit in a window whose menu has an enabled Control-U item, send Control-U, and assert that the action triggers and the text survives. With the item disabled, the field should delete the line. A key that no menu binds should still type normally.